Each bake target class repeats the same framebuffer-count logic: refuse while unfinished, reject a null pointer, write the count. The camera target duplicates this. Atlased texture targets are arriving and will need a different count. The handling should live in one place so every target behaves the same way.

Right now FSTorvoCameraTarget::getFramebufferCount does the whole sequence itself. It returns whatever refuseUnfinished gives back. It checks the pointer with checkNotNull("count", count) and returns InvalidParameter on null. Then it writes 1. The texture target has a copy of the same body. Now that an atlas target is being added, which can hold more than one image, a third copy would drift. So I'm moving the sequence into the FSTorvoTarget base as countFramebuffers(count, images), which keeps the same order and statuses. The camera target then only passes its count. I'm putting that count in a named constant next to onlyFramebuffer, which makes the difference between a framebuffer index and a framebuffer count clear.

Once this is done the camera file no longer uses core/Checks.h, so that include goes. I should check that nothing else in the file still needs it. Tests should cover three cases. An unfinished target returns the refusal status and leaves count untouched. A null count gives InvalidParameter. A finished target reports 1.